The theory window's balance-distribution chart and the setting-estimate window's outlook chart plot the same kind of data, but they disagree. Setting N has a different colour in each window. Each chart picks its own balance range and point spacing. The y values mean different things: the theory chart shows the chance of a balance within ±500 yen of a point, while the outlook shows the chance per plot step. The outlook's y axis has no title. Readers who compare the two windows get misled. Both charts should draw lines the same way, with the same colours, units and axis titles.

Today TheoryWindow::showDistributions works out its line geometry inline. It takes the balances where any setting's line reaches kShownShare (1e-3) of that setting's peak. It spaces points `group` medals apart so that a line has at most kMostPoints points. Each point's height is a prefix-sum mass over a window of max(group, kYenPerUnit / kYenPerMedal) medals, scaled to percent per 1000 yen. When either bound's absolute value reaches 1,000,000 yen it switches the x labels to 万円. SettingEstimateWindow takes a different path. Its stepFor picks a 1-2-5 step for about kOutlookSteps (160) steps. Its linePoints sums probability(b) over each step, so the height is the probability per step. Its x axis is fixed to 収支(円), its y axis has no title, and its six colours differ from kSettingColors.

The mismatch comes from two independent implementations. The outlook's height depends on its step, so its value at a balance shifts when the range changes. The theory chart's height is normalised to a fixed yen window, so it stays comparable across run lengths and never goes past 100 %. The theory chart's approach is the better one, so I want both windows to use it.

I'll move that logic into a shared ui/analysis/DistributionLines unit. distributionLineScale takes the six distributions and gives back low, high, the grouping and window, and the label unit: unit() for the axis text and yenPerUnit() as the divisor. distributionLine turns one distribution into a QList<QPointF> under that scale. distributionLineHeightTitle provides the y-axis title, and kSettingLineColors the six colours. I could also copy the theory code into the outlook, or keep stepFor and only unify colours, but either way the two definitions of "height" would stay apart. One shared scale also means the x bounds come from the same fields the points use. axisX->setRange then reads scale.low and scale.high through yenPerUnit() and no longer keeps its own tenThousands flag. Because a series is now built from a point list, line->replace(points) fits better than appending one point at a time, and `top` can still be tracked by walking the returned points.

Edge cases carry over and need to be kept. group must be at least 1. The window must cover at least one unit of yen even when points are dense. The cumulative lookup must clamp to the distribution's bounds so that windows near the ends don't index out of range. The range search starts from all[0].last() and all[0].first and widens from there, and it assumes each distribution has a non-empty probability vector. drawOutlook already returns early when perSetting.front().probabilities is empty, and that guard has to stay ahead of any call into the shared helper. The 万円 switch should still happen at seven-digit yen values.

Other things have to change too. The outlook's constructor must stop hard-coding 収支(円) and its own colour table, and must set the shared y title. drawOutlook probably needs to set the x title from scale.unit() and the range from the scale. In SettingEstimateWindow, stepFor, linePoints, kOutlookSteps and the <cmath> include become dead. The mixture line there probably uses the same scale as the faint per-setting lines, which is worth checking so that all seven lines share one x grid.

A test of the shared unit should check several things. A narrow distribution yields points whose heights sum to about 100 × unitMedals / window × (1 / group)-weighted mass, or at least that no height exceeds 100. The range covers every setting's peak and drops tails below kShownShare. The number of points stays at or below roughly kMostPoints. The unit text flips to 万円 exactly when max(|low|, |high|) × kYenPerMedal reaches 1,000,000. The x values come out in that unit.